The Options dialog shows the filter-profile, make-up author and make-up profile lists, but they are greyed out and empty. Users cannot pick a colour-filter or make-up profile there. These lists should be filled from the available profiles. Choosing an author should show that author's make-up profiles. OK or "Save now" should keep the choice.

Right now the dialog constructor disables filterProfileList, makeupAuthorList and makeupProfileList as placeholders, and the header comment says those lists only "keep their places". ReadFields reads only the check boxes, the style row and the interval. So the profile choices in the settings never reach the UI.

I'll fill the filter list and the author list once from the model. The make-up profile list depends on the author, so it has to be rebuilt whenever the author combo changes. One private helper, FillMakeupProfiles, can clear and refill that list and restore the model's selected index. The constructor calls it after setting the author, and the currentIndexChanged handler calls it after telling the model the new author. The edge case I need to handle is order: the model must learn the new author before the helper refills the list. Otherwise the list shows the previous author's profiles.

ReadFields then also passes the filter and make-up selections to the model. The header comment also needs updating, since the lists are no longer placeholders.

A test should pin down that switching the author replaces the profile list, and that OK stores the chosen indices.